The bank-file tests that run against the test token still drive processing through an integer report mode and process-wide card-session and module state. The processing entry point now takes an application context and a reporter object, and it returns an outcome. The tests need to follow that. They should also check what processing now returns: its status, the message, the output path, and the icon. Without those checks, the returned outcome could drift from what the user is actually shown in message boxes or in the run log, and nothing would catch it.

Right now the fixture's run helper takes an int mode, which the tests pick from pcn::kReportMessages and pcn::kReportRunLog, and calls ProcessBankFile(input, outputDir, mode). It throws away whatever comes back. The fixture's folders, card and messages helpers are default-constructed, so they must be reaching shared global state behind the scenes. The support code confirms this: RunFolders used to write pelorin::shell::cardSession().programDir, and CardOnModule's destructor reset the module function tables and the card session by hand. That global state is gone. The helpers now take a pelorin::AppContext&, and ProcessBankFile takes the context, the input, the output folder and a reporter. These tests won't compile as they stand, and they don't check the result at all.

I'll give the fixture its own pelorin::AppContext member, context_, and pass it into folders_, card_ and messages_ with brace initialisers. It has to be declared before them, because members are constructed in declaration order and each helper holds a reference to the context. The context also finalises the module when it's destroyed. Declaring it first means it's destroyed last, after the helpers that use it. Inside run I'll build a reporter with banktest::MakeReporter(reporting, context_) and store the returned pcn::BankFileOutcome in outcome_. The reporter can be a local, since it only has to live for the duration of the call. The sibling fixture keeps a vector of outcomes, but this one only ever looks at the most recent run, so a single member is enough.

I'll replace the int mode with the banktest::Reporting enum everywhere: in the parameter tuple, in the values list, and in the branch inside ReportTheCallAndItsCode. I could keep ints and convert them at the call site, but the enum matches what MakeReporter expects. It also lets the test name generator use banktest::ReportingName, so cases read as _MessageBoxes or _RunLog instead of _Mode0 and _Mode2. The comments that talk about mode 0 and mode 2 should describe the message box and the run-log record instead.

The new assertions are where the real value is. When processing succeeds, the outcome's status should be BankFileStatus::VerifiedAndWritten. Its message should equal the single message-box text the user sees, and the outcome's outputPath should equal the output folder plus "Paket.xml". When the token fails, the status should be Failed, the message should be failure.box, and the icon should be MessageIcon::Error, and this should hold whichever way reporting is done. That pins down the contract I want: the outcome always carries the message-box wording, even when only a run-log record is written, and the log record keeps its own text (failure.log). A test that only checked the RunLog path against failure.log would miss a reporter that leaks its own wording into the outcome.

The key-search case also gets outcome checks. For "Paket_txt.SGN", an injected C_FindObjectsInit failure stays silent and the run still ends VerifiedAndWritten. For "Izvod_txt.ENC" the same failure surfaces, and the outcome is Failed with the shown text as its message. Because outcome_ is overwritten by each run, the second set of assertions only sees the second run, which is exactly what I want there.

The comment about each case reporting only one way still holds: an injected failure leaves the token's operation in place, so a second run on the same session would run into that leftover state. I'm not adding a TearDown to reset UI hooks, because the context now owns that state. I should still check that the inject and control_ setup in this fixture doesn't depend on any removed global, and that the Nothing value of Reporting is either covered somewhere else or deliberately left out of this parameter list.